The keyword window's header holds too much at once. The entry box, with its keystroke filtering, and the panel of accented letters with its language label are all declared and built inside frmStrings. That makes the window class large and hard to read, and neither part can be tested without opening the whole dialog. The entry box and the letter panel should each stand on their own, so they can be reused and tested in isolation. The window should work exactly as it does now: same typing rules, same clicks on letters, same language menu, same labels.

Today frmStrings.h declares KeywordEntryBox as a QLineEdit subclass right next to the dialog. It has typeText, acceptKey, the keyTyped and doubleClicked signals, and overrides for key presses, input method, double click, mouse release, context menu and drop. The dialog also owns the letter panel as loose pieces: a QFrame m_fraCharacters, a QGridLayout m_charGrid, a QLabel m_lblLanguage, a vector m_charLabels holding the row labels, and a private removeCharacterLabels that clears them on rebuild. The source file adds helpers such as qtChar on top of this. The two concerns sit tangled inside one class.

I plan to move the entry box into its own header, which the dialog header then includes in place of QLineEdit. It has to be a full include rather than a forward declaration, because the hooks and signals still refer to the type. For the panel I want a CharacterPanel class in its own header. Its interface would be build(language) and clear(), plus characterChosen(unsigned char) and languageMenuRequested signals. The dialog can then hold a single CharacterPanel* named m_fraCharacters and forward-declare the class, and the QFrame and QGridLayout forward declarations go away. Keeping the member name avoids churn in the rest of the dialog code. I choose this over folding the labels into a custom grid inside frmStrings because the test needs a panel it can construct on its own.

The source file loses qtChar, the label bookkeeping and several event includes, and it includes the new panel header instead. The panel has to keep the object names lblLanguage, lblCharString and lblCharActionUC so the existing window tests still find them through findChild. A rebuild must leave no stale labels behind: building German after Spanish should drop the row lblCharString4. Clear removes the rows but keeps the language label text.

The test should build a panel alone for Spanish. A left click on lblCharString5 should give 0xF1 and a left click on lblCharActionUC1 should give 0xC9, with no menu request. A right click should raise languageMenuRequested once and choose no letter. Rebuilding for German and then calling clear should show the labels removed and " Language: German" kept.